The grid layout calculation is not covered for zero cell counts. When the number of cells across or down is zero, the result should be Empty, not a degenerate or oversized layout, and tests should hold that behaviour in place against future regressions.

The data-driven test table already exercises overflow cases ("huge counts", "huge border") that must report TooLarge, plus cases that must report Empty, such as a negative border shrinking the cell width to zero ("cell width 0") and the lowest possible border value. Nothing covers a count of zero in either direction. I read the fourth and fifth fields of each row's array as the counts across and down, but I still need to confirm that against the struct. A zero count could fall through to a division or to a size computed as zero cells times something, and the outcome depends on how the function orders its checks. It probably needs to check for Empty before any arithmetic.

I am adding two rows that use otherwise ordinary values: 40, 200, 3 for the leading fields, a count of 2 on the non-zero side, a border of 0, and expected outputs 0, 0 with Result::Empty. Changing only one dimension at a time keeps each failure easy to trace. If the implementation does not return Empty for these rows today, the function itself needs a guard as well, so I still need to check that code.